Several GUI test files each build their own test sounds by hand. One of them has a helper that allocates a Wave, fills it with 0, 100, 200 … and wraps it in a MonoSound or StereoSound. It also has a local function that copies a unit's left wave into a vector. Another file hand-writes a sawtooth loop. These copies drift apart and hide what each test is about. I want test sound construction and sample extraction to come from one shared place. The tests should read shorter and keep checking exactly the same values.

In this main-window state test, `Ramp(count, channels)` currently builds the sound itself. It creates a `Wave` with an `abort` flag and writes `100 * i` into each slot. It wraps the wave in a `MonoSound` at 22050 Hz with 2 bytes per sample. For two channels it builds a `StereoSound` from that mono sound. `Samples(const TUnitWave&)` walks `GetLeftWave()` by hand into a `std::vector<int16_t>`. Other test files repeat the same kind of plumbing, for example the echo filter test's `Saw()` loop. So I'm moving the shared pieces into a support header, `support/samples.h`, and having this file use them.

The header will provide a `Samples16` type and a generic `Ramp(count, start, step)` generator. It will also provide `SoundOf(stereo, left, right)`, a `Samples` overload that takes a `Wave*`, and `Sawtooth` and `MonoOf` for the other file. That creates a name clash: this file's own `Ramp` would shadow or collide with the shared one. So I'm renaming the local helper to `Hundreds`, which also says what it produces. It becomes `Ramp(count, 0, 100)` passed to `SoundOf(channels == 2, samples, samples)`, so both channels carry the same ramp, as the old `StereoSound` copy of the mono did. The local `Samples(unit)` shrinks to a call into the shared `Samples(wave)`.

I still need to check that `SoundOf` uses the same 22050 Hz rate and 16-bit width that the old code hard-coded. Otherwise `Open` and `FillClipboard` would quietly change what they produce, and so would any test comparing against the 0, 100, 200… values. The callers `Open` and `FillClipboard` switch to `Hundreds`. No assertions change; the existing expectations serve as the check that the values are identical.